Working-table cumulative distances are off, and lateral structures are placed badly. Both the build and "recompute cumulative distance" count the first row's own reach length, even though that length reaches below the stream that is drawn, so every later row sits too far along. A lateral structure only lends its kind as a label to some nearby cross-section row, and never to the first row. It should instead appear at its own station, labelled with its node name or else its kind, without moving anything already drawn. Recomputing distances should then keep it in place.

Today `workingRows` keeps a running `total` that adds every row's `lengthChnl`, the first row's included, and only forces the first row's `cumDist` to zero. The second row therefore ends up at the first two lengths summed. `recomputeCumulativeDistance` has the same fault in another form. It gives the first row `startingCumDist` but seeds `running` with that value plus the first row's length. The first row's Length Chnl is its distance down to a row that is not in the stream drawn, so it must not be counted. The two places compute the same thing with separate hand-written loops, and that is how the fault ended up in both.

I want one definition of the rule that both call, so I'll put a small `StreamDistance` class in the working-table header. Its constructor takes a start, and its `next(length, lateral)` returns the start for the first row and then steps by each later row's length. The stream-building code in the other file can use it too, and the junction handling there depends on the same rule. Fixing each loop on its own would leave three copies to drift apart again.

For lateral structures, `lateralStructureLabels` walks the rows with `prev` starting at 99999. It hands the structure's kind to the first row whose station range from the previous row covers it, and only when that row has no node-name text. Because `prev` starts so high, the first row practically never matches. A structure also never gets a place of its own, and its name is lost. I'll replace this with `withLateralStructures`, which runs after the distances and labels are set.

For each structure, `withLateralStructures` finds the first adjacent pair of rows that are both on its river and reach (compared without case) and whose stations bracket its own. It inserts a new row at a fraction `t` of the way between them. `cumDist`, `minChEl` and each profile value are interpolated, so the drawn lines do not move. If either end has no elevation or profile value, the interpolated value has none either. When both stations are equal, `t` is 0. The label is the structure's name, which needs a new field on `LateralStructure` that the results reader fills from the trimmed node name, or else its kind. A structure with no bracketing pair gets no row. With fewer than two rows the function does nothing. Several structures in one gap go in station order, using a stable sort keyed on the insertion index and then the station.

The inserted row's `lengthChnl` is its distance above the row below it. That creates a problem for recompute: it would otherwise step forward by that length, and the row after the structure would shift. So recompute asks `isLateralStructureRow`, which matches "Lat Struct", "Lat. Weir" or "Lat. RC" without case and with trimming. For those rows `next` returns running plus the length without advancing running. The row after then counts from the cross section below, and a recompute reproduces the interpolated position. The inserted row leaves chords and the label letter empty. That is probably fine, but the panel code still needs a look.

Tests should pin these down:
- the first row stands at the start and the second at its own length;
- recompute from a non-zero start matches the build offset by that start;
- a lateral row lands at the interpolated distance, elevation and profiles, with its name or kind as label;
- structures off-reach or outside the station range add nothing;
- two structures in one gap come out in station order;
- a recompute leaves every row, lateral or not, where the build put it.